The image loader test file defines its test cases and helpers at global scope. Only the helpers, such as Pixels, its operators and constants like kRed, sit in an anonymous namespace. The tests themselves do not. When this file is built into the same binary as other test files, these symbols can clash with same-named ones there. The whole file should be self-contained so it links cleanly next to other tests.

Right now an anonymous namespace opens just after the using-declarations. It wraps the constants, the Pixels helper, pixelsOfFile, and the operator== and operator<< overloads, and closes before the first TEST_F. Everything after that point is at global scope: the ImageLoaderTest tests, the ImageLoaderFavicon tests and any other helpers defined between tests. gtest makes a class for each test, named after the suite and the test. If another test file reuses a suite name such as ImageLoaderTest, or defines similarly named free helpers, the linker can see duplicate definitions. I want the whole file wrapped: a named namespace, imageloadertest, opened before the existing anonymous one, and both closed at the very end of the file after the last favicon test.

Moving the anonymous namespace's closing brace to the end gives every test internal linkage. The named outer namespace gives a readable qualifier and keeps things apart even if something later needs external linkage. The operators for Pixels stay in the same namespace as Pixels, so argument-dependent lookup still finds them for EXPECT_EQ. The using-declarations stay outside the namespaces. Nothing in behavior changes, so the check is that the suite builds, links with the other test files and passes as before.